The data table for the command-encoding test is hard to read. Every row gives a name, a writer callable, the expected hex bytes and the expected effect. When the writer is an inline lambda, the formatter splits the row over several lines, and the hex string and effect text end up stuck after the lambda. A reviewer cannot scan the expected bytes and effects as a column. Rework the table so each row reads name, bytes, effect, with the writer last. Every row must keep the same name, bytes, effect and call arguments, so test coverage does not change.

Today the data function sets up three columns: "write" of type Writer, "bytes" as a QByteArray and "effect" as a QString. It then fills them through a local lambda named row that takes the name, the Writer, a hex string and an effect string. For the simple getters such as ixcmd_get_info or ixcmd_store, the row fits on one line. For the parameterised commands the second argument is a lambda like `[](ixmsg_buf *b) { return ixcmd_set_fader(b, IN, 1, IXCMD_FADER_MINUS_INF); }`. The formatter then breaks the call into the odd `row(` newline layout, and the hex and effect strings drift to the right of or below the lambda. The data we actually check is buried behind the code that produces it.

The cause is only argument order. A trailing lambda is the one argument that can spill over lines and still look fine. Short string literals placed before it stay near the row name. So I'll move the Writer parameter of row to the end, giving name, hex, effect, writer. Inside row, the stream into QTest::newRow stays `w << hexBytes(hex) << QString::fromLatin1(effect)`, matching the column order declared with addColumn. The columns themselves don't need to move. row is only a local adapter, so its parameter order is free.

I could also reorder the addColumn declarations to match, or wrap each writer in a named helper function. Reordering the columns would mean touching the stream into QTest::newRow as well, since QFETCH in commands() reads them by name. That's wider than needed and gains nothing for readability. Named helpers would add about twenty small functions and take the call away from the bytes it should produce, which is the opposite of what I want. Keeping the lambdas inline but last gives me the scan-friendly layout with the least change.

The risk in a mechanical reorder is dropping or mixing up a value between rows. Each row must carry the same name, hex string, effect string and lambda arguments it had before. The parts I need to check closely are the multi-line ones. The send rows have the hex and effect on separate lines. The comp row has a two-part concatenated effect string ("...comp.6.release=50 " followed by "comp.6.gain=3 comp.6.link=2"). Its lambda body is long enough to stay multi-line, with ixcmd_comp_link(true, 7) as the last argument. The route row has a long hex string, so its effect moves to its own line. Function-pointer writers like ixcmd_get_hz still convert to Writer in the last position as before, since the conversion doesn't depend on position.

Nothing else in the file should need to change. The Writer typedef, hexBytes and the commands() body that runs each writer and compares bytes and effect are not affected by the order of row's parameters. It's still worth a quick look that commands() fetches by column name and not by assumed position, though QFETCH works by name anyway.

For testing, the same data rows should produce the same results, so there is nothing new to pin down. Every row name should still appear once in the run, and a build plus a full pass of the commands test is the check that no value shifted between rows. Adding a deliberately wrong hex value to one row and seeing it fail under the expected name would confirm the row-to-data mapping still holds after the reorder.